The sRGB transfer curves and the rounding of a unit value to a byte are each defined twice. The headline canvas has its own formula functions and byte rounding in its sRGB header. The terrain-lights code in zided_uruv declares another srgb_encode and unit_to_byte. Tests for the rounding are duplicated as well. Two copies of "the same bytes" can drift apart without anyone noticing, and callers in unrelated modules have to reach into headline or zided_uruv headers to round a float. Keep one definition of the curves and the rounding, shared by both modules and their tests, with unchanged results.

Right now the headline sRGB header declares srgb_decode_formula and srgb_encode_formula, defined in its source file with powf and the single-precision IEC constants. It also holds inline round_to_byte and unit_to_byte. round_to_byte sends non-positive values and NaN to 0, caps at 255, and rounds ties away from zero by comparing the exact truncation remainder with 0.5. SrgbTables builds its decode table, its decoded-alpha table and its encode thresholds from those formula functions. zided_uruv's light_texel header declares its own srgb_encode and unit_to_byte, and terrain colour pulls that header in only to get the rounding.

headline's srgb.hpp then holds only SrgbTables, and everything that rounded calls platform::unit_to_byte or platform::round_to_byte: the gradient colour, the text image, terrain_colour and SrgbTables' own construction. I could have had zided_uruv include headline's srgb header, but that ties terrain code to the canvas. A neutral platform home is cleaner. The header comment should say the formula form now lives in platform. The encode_to_byte and decoded_alpha_byte comments should name the platform calls.

The important part is that the bytes stay identical. The thresholds come from a binary search on formula_byte, so the platform encode has to match the old single-precision formula exactly, the 0.41666666f exponent included, or the tables shift. The zided_uruv definitions must also agree with headline's, and whether they did needs a look before I delete them. The headline tests keep checking the decode table against platform::srgb_decode, the encode result for every blendable value, and the steps on both sides of each threshold. The RoundToByte and UnitToByteRoundsAndSaturates cases should probably move to a platform test instead of being dropped. That keeps ties, 254.5, infinity and NaN pinned.